One assertion in the room report broker test is laid out by hand, not the way the project's formatter lays out a long call. It wraps inside the vector's braces, so the file drifts from the formatter's output. I want it to match the formatter's layout so format checks pass and real diffs stay readable. Nothing the test checks should change.

In OrdersGoToTheHandlersOfTheMomentAndNoneOnceReplaced, the EXPECT_EQ on calls.Seen() splits its expected vector inside the braces. The second line is aligned under "Pause" and holds only the refusal string. The formatter would rather break after the first argument and keep the whole parenthesised vector together on one continuation line, indented under EXPECT_EQ. Other test files are getting the same treatment: long assertions broken after the first argument, short bodies folded onto one line, includes and using-declarations sorted. So this looks like a tidy-up across the test tree, not a fix.

I will only move whitespace and line breaks. The three expected strings, their order and the \xE9 escape stay as they are, so the test checks exactly what it did before. I won't hand-tune the result beyond what the formatter produces, because otherwise the next format run would just undo it. The only check needed is that the test still builds and still passes unchanged.